Editor documents currently pick up their record from a global hand-over slot as an untyped pointer. The wanted behaviour is for each document to bind to the record it was actually opened for, typed per document, so that a stale slot or a record of the wrong kind cannot bind an editor to the wrong data.

Right now the episode document's Bind takes a void* called handedOver. The first view's factory fills it from CHandOverSlot::Take(), and later views find the document already bound. The pointer is untyped, and it depends on global state that some other code path set just before the view was created. A document already carries its opened item (ItemAs/DocItem), so the record can come from there. I'm changing Bind to take CEpisode* opened and rewording the comment to match: bind when it is an episode of the current case, an already bound document stays bound, false otherwise. I'm doing the same for the prescription and patient-info documents. The practitioner document keeps an untyped pointer, now const void*, because it accepts several record kinds.

Edge cases: when the document was opened without an episode, ItemAs returns null. Whether Bind then fails or picks a default depends on the lookup it uses, which probably behaves as before, so I still need to check that. When a document carries an item of another type, ItemAs presumably yields null too, and the patient-info and practitioner factory paths reject that explicitly. The episode .cpp must change its signature to match. Tests should pin three things: a matching episode binds, a foreign episode fails, and a second Bind call keeps the first binding.